On a large chart of accounts the maintenance screen is slow to start. Before the first record appears, it reads the class and chart totals, which means scanning the whole chart. Every start also re-checks the company files, even when the last session closed them cleanly. The first record should paint first, with the totals filling in right after. The totals must still be on screen before the first key or click is handled, so nothing the user does meets stale tabs. A clean close should let the next start skip the file check. A failed close must not.

Today `activate()`, on a first activation with an empty `ReturnForm`, calls `refreshAllTotals()` before anything else. That loops over classes 1, 2, 3, 5, 4, 7, 6, 8 and reads totals across the chart. Only afterwards does it move to the last record, load the number formats and focus the first code field. On a big chart the window sits blank for the whole scan. The close path has its own cost. `closeEvent` ends with `CloseAllDatabases()`, which simply resets the session, so the next start's open runs `quickCheckDatabase` on each file again.

For the totals, I want them read after the first record has actually reached the screen, but never after input is processed. A plain zero-timer posted from `activate()` could fire before the first paint, so it doesn't meet the first goal. Instead I'll hold the work in a small object, kept in a `QPointer`, that runs once, either before the first input event reaches the screen or on demand. `deferTotals()` creates it at the end of the first-activation branch and calls `update()`. `paintEvent` then posts a zero-timer to run it once painting is done. That lets the painted record hit the screen before the scan starts. `refreshAllTotals()` cancels any pending run, so an explicit refresh doesn't repeat it. The deferred callback checks `m_closing` and `session().GlsDatabase`, because the screen may be closing or the database gone by then. One edge: previously a failing `refreshAllTotals()` made `activate()` return early. Now the rest of activation runs regardless, so I need to confirm its error handling, probably via `endOnError`, still behaves sensibly when it runs later.

I'll emit a new `totalsShown` signal once the totals are in. The start-up benchmark can then wait for "totals" rather than just the first paint, and tests get something to observe.

For the close, a file should be recorded as "left in order" only when `GlsDatabase` exists and `CloseWithOpeningVoucher` succeeds. If the fallback transaction path runs, the next start checks again. `CloseAllDatabases` gains that flag and uses a session close that notes the Access files, resets, and then remembers them. The open paths consult `unchangedSinceLeft` before `quickCheckDatabase`. The window runner does the same after `exec` when the return code is 0.

Tests should pin two things. First, the code field has painted "1100" by the time `totalsShown` fires, and the tab then reads the asset total. Second, a key sent before any paint already finds the totals in the tab and in `lblList1`.